The console tools, the tests and file saving currently assume a POSIX system. They call mkdtemp, setenv/unsetenv, sigaction and SIGPIPE directly, and they open files with plain fopen. As a result they neither build nor behave correctly on Windows, where paths with non-ASCII names fail as well. The goal is for the CLI, the recorder server and the tests to work on Windows too, with UTF-8 paths and console output, Ctrl-C handling, and ORVEX_DIR honoured.

The platform header already wraps the work directory, FileExists, RemoveFile and MoveFileNoReplace, but several callers reach past it. orvex-cli installs sigaction for SIGINT and SIGTERM and ignores SIGPIPE. The server uses std::signal for the same purpose. The fuzz and UI tests call mkdtemp, setenv and unsetenv, and the CSV export and WAV recording open files with std::fopen. On Windows none of this compiles, or it misreads paths, because our 8-bit paths are UTF-8 while fopen goes through the ANSI code page. ComputeWorkDir on Windows also ignores ORVEX_DIR, so the tests cannot redirect it. I'd rather add small declarations to this header than sprinkle #ifdef _WIN32 through every caller. The Windows side converts to wide strings for the file calls and std::filesystem paths, and the POSIX side stays a thin pass-through.

The termination hook needs care. On Windows the console control handler runs on a system thread, not in a signal handler, so I document that the callback may only set a flag. The same function also takes over the SIGPIPE ignore on POSIX. SetEnvironmentValue on Windows has to update both the CRT copy and the process environment, or getenv and GetEnvironmentVariableW disagree. MakeUniqueDirectory must reject a template that doesn't end in "XXXXXX" and retry when a name is taken. The server's localtime_r needs a Windows branch as well. Tests should pin down that the template's X's get replaced by a directory that exists, that ORVEX_DIR set through the new call changes the work directory and that unsetting it restores the default, and that a file with a non-ASCII name round-trips.